Every imported picture is kept fully in memory as raw bytes, both in the document and in every thumbnail request or job that refers to it. A large import can therefore hold gigabytes in RAM for pictures that only need to be read for a decode or a digest check. Picture data should live in files, either a private copy made at import or the original file, and be read only for as long as one operation needs it.

The thumbnail cache takes pictures as `Bytes` everywhere. `decodeAt` decodes straight from them. `Request` and `Job` each hold a copy, and `thumbnail` takes them by reference. `keepOnDisk` re-hashes `job.bytes` with `sha256Hex` before filing a thumbnail under the document's digest. Because the document's image map and the import also carry `Bytes`, every picture stays resident. I am switching these to `StoredBytes`. It stands for either a file staged in the document's private folder or an external file, and it can carry a digest computed when it was made. `decodeAt` now calls `read()`, decodes, and lets the buffer go when it returns. A failed read returns null, just like an undecodable picture, so nothing is cached and a later request tries again.

The digest check in `keepOnDisk` needs care. The key comes from a document that may be damaged, so I cannot simply trust any digest that happens to be attached. I trust `knownDigest()` only when `isOwnedFile()` is true, because those bytes were hashed at the moment we copied them. For anything else, such as an external file that may have changed since then, I read the file and hash it again, and I skip storing if the read fails. Tests should cover four cases. An owned file with a matching digest is stored without being read. An owned file with a mismatched digest is not stored. An external file whose contents changed since import is not stored. An unreadable file yields a null thumbnail and leaves no cache entry. The header, the provider, the document's `setImageBytes`, and the import also have to change, and other callers of `thumbnail` probably need updating too.